Our test helpers for building certificates take serial number, alternative-name email and issuing options as bare positional arguments spread over two near-duplicate helpers. Calls like MakeCertificate(key, subject, 2, "build@acme.example") are hard to read and easy to get wrong. Each call should name the settings it uses.

Right now MakeCertificate takes the serial and an optional email address positionally, as in the mail and nameless certificates in this store listing fixture. Issued certificates go through a separate MakeIssuedCertificate with a CertOptions built from positional strings and day offsets. In that form an empty "" could be any one of several settings. My plan is one MakeCertificate with a single options struct that callers fill in with designated initializers. So this fixture becomes {.serial = 2, .altNameEmail = "build@acme.example"} and {.serial = 3}, and signer keeps relying on defaults. I prefer this to adding more overloads, because the issued-certificate cases need many independent fields.

The designated initializers have to follow the struct's declaration order. Every caller changes with it: the signed-message, signed-output, hostile-input and verify tests, and the verify fixture. The process Run limit argument probably moves to the same style. The test that matters is behavioral. Every certificate should come out with the same serial, extensions and validity it had before.